The align tool frame and the sweeper tool each keep their own copy of the same bookkeeping. Both record which attribute the user changed last so the next evaluation can act on it. Both ignore the tool's own write-backs, which are results and not requests. The copies already differ in small ways. I want this behaviour defined once, shared by every tool frame, so that tools cannot drift apart. It should also stop a tool's own writes from being mistaken for user edits.

Today AlignToolFrame overrides dyna_Changed. It returns early while m_ownWrites is positive, and otherwise stores the index when TracksChange allows it, or -1 when it does not. It has SetOwnFloat and SetOwnBool, which bump the counter around attr_SetFlt and attr_SetInt, and it has TakeLastChanged. The sweeper tool repeats all of this with SetOwnInt and SetOwnFloat, a kActedOn lookup inside its own dyna_Changed, manual take-and-clear in ActOnLastChange, and a hand-wrapped counter around its SetAttrVector calls in PlaceHandles. The cause is plain duplication. I could add a shared helper class, but ToolFrame is already the common base. So I move the counter, m_lastChanged, dyna_Changed, TakeLastChanged, a ForgetLastChanged, SetOwnFloat, SetOwnInt, SetOwnBool and SetOwnAttrVector into ToolFrame, with a virtual TracksChange that defaults to true.

AlignToolFrame then keeps TracksChange as a pure override, so its concrete tools still have to declare what they track. It drops its own members. ResetSharedAttributes calls ForgetLastChanged instead of clearing the field itself. The sweeper turns its kActedOn lookup into a TracksChange override and uses the shared helpers. The counter no longer wraps PlaceHandles's whole loop, because each write inside it increments and decrements it. Other ToolFrame subclasses now record every change by default, which is probably harmless, but they still need a look. A test should pin three things. A user edit to a tracked attribute is taken exactly once. An untracked edit clears any earlier record to -1. A SetOwn* write records nothing, including the corner vectors.